The software rendering device is slow on the draws the UI makes most, such as textured quads and filled triangles with ordinary blending. Every pixel goes through the fully general shading, sampling and blending path, and every call does string work just to record its name. The common cases should render noticeably faster while producing exactly the same pixels. Tests also need to see which kind of primitive was drawn, not only that a draw happened. Draws should therefore also be counted per primitive, queryable as "DrawPrimitive TriangleList", "DrawPrimitive TriangleStrip", "DrawPrimitive TriangleFan" and "DrawPrimitive LineStrip".

Today `Enter(const char*)` does `++mCalls[name]`, which builds a `std::string` on every call. The failure lookup in `mFailures` does the same, and both maps use the default comparator. `CallCount` only knows the bare call name, so a test cannot tell a strip from a list. On the drawing side, `Triangle`, `FastQuad` and `Line` feed each pixel through `Shade`, `Sample` and `Put`. Those consult the snapped stage states per pixel, and `TakeSnap` recomputes the mask, shift and bit count of each channel on every draw. So the cost is spread thinly over general code, and there is no single hot spot to patch.

For the bookkeeping, I switch both maps to `std::less<>` so they can be searched with a `std::string_view`. `Enter` then takes a `string_view`, and a shared `Count` inserts a real string only the first time a name appears. `Enter` can also skip the failure lookup entirely when `mFailures` is empty, which is the normal case. `CountPrimitive` then adds the per-primitive entries through the same counter. `CallCount` keeps taking `const std::string&`, so existing callers are unaffected.

For the pixels, I considered adding fast branches inside `Put` and `Shade`. That would still pay for state tests per pixel. Instead I introduce a span function pointer, `mSpan`, that fills one row from x0 to x1 given starting values and a per-pixel step. `ChooseSpan` picks it once per draw from `BlendKind`, `TargetKind` and `SimpleShade`, the last meaning stage 0 is just MODULATE(TEXTURE, DIFFUSE). The kernels live in a `SpanKernels` struct. It is made a friend of both `Texture` and `SoftDevice` so it can read texels and the snap directly without widening the public interface. `Put` becomes const and blending is split into `Blend` so the kernels can reuse it from a `const SoftDevice&`. The general path stays as the fallback for any setup no kernel covers.

The snap grows the tables the kernels need. `mWiden` holds each channel's stored value widened to 0..255, and `mAlphaFrom` records where stage 0's alpha comes from: the texel, the diffuse colour, their product, or -1 when it is none of these. Rebuilding 3×256 entries every draw would eat the gain, so I remember the last `PixelFormat` in `mSnapFormat` and rebuild the tables only when the target format changes. The first draw has to build them, and I should check that a default-constructed `PixelFormat` cannot compare equal to a real target's format.

Blending can be skipped when the texture is known opaque, so `Texture` gets `AllOpaque`. It is scanned lazily and cached in a mutable `mOpaque`, which `Lock` must reset to unknown because texels can change under a lock. R5G6B5 counts as opaque without a scan, A8R8G8B8 and A4R4G4B4 are scanned, and palette textures answer false, since their palette can change without a lock. The scan uses `TexelArgb`, so narrow alpha is judged after widening.

Tests should pin down three things. First, each primitive type bumps both "DrawPrimitive" and its own named counter. Second, every kernel produces pixel-identical output to the general path across blend setups and target formats. That comparison can probably be made by forcing states no kernel covers, or by comparing against `SetFastPath(false)` where that applies. Third, `AllOpaque` reflects edits made after a re-lock.